The generated test programs never use a FOR step of exactly 1. A loop stepping by 1 from a whole start to a fractional limit meets every whole number on the way, so the boundary where the limit falls between two whole numbers is never exercised. The constants used for steps and values should include 1 so that this case gets covered.

The CONSTANTS table feeds the generated expressions and probably the loop bounds and steps. It has 0, -1, 3, 8, 10 and many whole values at the 16- and 32-bit edges, plus fractional ones like 1.5, 0.3 and 1.1#. It has no plain 1, though. A step of 1 is the ordinary case, and it is the one where the counter lands on each whole number in turn. With a fractional limit such as 1.5 or 0.3, the last iteration sits just below the limit and the next value just above it. The larger steps skip over such points and are less sensitive to an off-by-one in the exit comparison.

I'll add "1" at the end of the table rather than changing an existing entry, so the other edge cases stay in place. I'll also extend the comment to say why 1 is there. Anything that indexes CONSTANTS by position or assumes its length probably needs a look. A test should check that a loop from a whole start to a fractional limit with step 1 runs the right number of times and ends with the right counter value.